The PNG compression-level and filter-choice settings are defined in the row-by-row zlib header, so any code that needs them also takes in zlib. The encoder is gaining a second way to compress whole images, so these settings should sit with the other shared PNG values.

Today TPNGCompression and TPNGFilter are declared in the header of the zlib row codec, next to TZRowDeflater and TZRowInflater. That header includes zlib.h. The encoder is getting a second road, where images under OneShotLimit are compressed in one call. Filtering is also moving out of TZRowDeflater, which will only take rows that are already filtered. So the filter setting stops belonging to the deflater. The one-shot path, the graphic and probably the filter code all need the two enums, and none of them should depend on the zlib row classes.

The shared header already holds the signature, chunk types and chunk records for the encoder, decoder and graphic, so I move the enums there unchanged, in the same namespace, and update its opening comment. The zlib header then includes the shared header and keeps ZlibLevel, so existing users still compile. The enumerator order stays as it is, so existing values keep their meaning. The encoder tests should run each case on both roads, the one-shot one and the row-by-row one, and get the same IDAT splitting, errors and progress.